When Morvane is started with a link on its command line that is not valid UTF-8, handing it to an already running Morvane over the session bus fails and the link is silently lost. Links given on the command line should reach the running program intact.

Today the ApplicationBackend constructor copies every argv entry into argv_ as it is, substituting an empty string only for a null pointer. Those arguments are presumably what GtkApplication later forwards to the primary instance over D-Bus. The bus only carries valid UTF-8 strings, so an argument with stray bytes is refused there and the link disappears without a trace. The launcher is being changed the same way: it runs each argument through mv::link_argument, which percent-encodes the bytes that are not UTF-8. I want the shell to do the same so that both entry points agree on what a link looks like when it is handed over.

Element 0 is the program name and is never a link, so I leave it untouched and convert only the later entries. Valid UTF-8 arguments should come through unchanged. The product_name fallback for an empty argv_ also stays as it is. A test should pin down three things: an argument with invalid bytes comes out percent-encoded, a valid link is unchanged, and argv[0] is never rewritten.